URL rules set through the rules settings API are recompiled on every connection that checks them. A large pattern therefore costs each connection a fresh compilation. Nothing bounds how long a stored pattern may be either. Rule patterns should be compiled once, when they are set, and connections should find them ready. The API should refuse a pattern longer than 64 KiB with a clear message, and the rule already in place should stay untouched.

Right now SetRules base64-encodes the submitted value and replaces the port's rules inside the UpdatePort callback. Compilation never happens there. RulesCheck compiles the pattern afresh on every call, which is what the matcher header says, so a big rule costs each connection its compile time. I want patterns cached by their stored Base64 text. A new text then simply becomes a new key, and a rule changed through the API still applies to the next check. SetRules should warm that cache once the update succeeds. To make that possible I build the RulesMap outside the callback, so the same map can be handed to PrepareRules afterwards. The length check runs before anything is encoded or stored, so a refused value leaves the old rule in place. The limit applies to the value as typed, and a value of exactly 64 KiB is allowed.

The test should store a 64 KiB pattern and confirm that exactly one compilation happened at set time. The cache's Compilations counter fits this, measured as a delta because the cache is process-wide and other tests touch it. The test then runs RulesCheck against a matching URL and expects a refusal with no further compilation. Finally it sends one extra byte, checks the exact refusal JSON, and confirms the stored value is still the Base64 of the earlier pattern. Loading the configuration probably needs the same warming, through PrepareAllPortRules, and I still need to look at where that happens.